The dataset walk test drives inserts, edits, deletes and key changes against SQLite, PostgreSQL and the fake SQL Server. It never covers a server that cuts the writing session partway through a statement, a post or an apply. Lost connections are a real failure mode, and how the dataset and the host's transaction behave afterwards goes untested. The walk should also occasionally write a value upon which the fake SQL Server and PostgreSQL drop the session. SQLite, which cannot do this, should simply store the value. The walk should then check the outcome against the model.

Walk length is a second issue. Every server gets the same few short walks, although a step on the fake server costs almost nothing. Each server should get walks sized to its speed, and the environment variables should still override the sizes.

Today the walk's random steps choose values by a choice number. A small share of draws is pushed past SpecialChoice, which turns into a refused value or, where the server can, a value that ends the transaction. The model in the walk-model header predicts where a step raises. The fake SQL Server's Trigger and PostgreSQL's trigger function put those refusals into effect. RandomWalks takes its seed count and step count from DATASET_WALK_SEEDS and DATASET_WALK_STEPS, falling back to 3 and 40 for every server.

To add dropped sessions, I follow the pattern TriggerEndsTransaction already sets. The server gets a virtual DropsSession that says whether it cuts the session writing DroppingValue. The walk config carries a matching DropsSession flag. The model's SessionDropped makes the plain prediction from that flag: inside a transaction, the work goes back to what was committed and the transaction counts as ended, so statements are refused until Commit raises. Outside a transaction only that one write is lost. In the walk file I copy the flag into every config in RandomWalks and into KeptWalks' config, so kept corpus files replay against the same behaviour. In RandomSteps, one of the twenty draw outcomes (draw == 19) adds DroppingChoice, and only when the config drops sessions. SQLite therefore never draws the value and keeps its current walks. The draw comes after the special and rounding branches, so existing draws below 7 are unchanged. Seeds on SQLite still generate the same sequences.

For the fake SQL Server, Trigger first checks DropSession. When the row's anValue is DroppingValue, it returns an answer with Drop set and resets FWorking, so the transaction's work is forgotten just as it is for the ending value. Because it sits inside Trigger, the drop happens wherever the row is about to be stored, whether that is a statement, a post or an apply. For PostgreSQL I add a second BEFORE INSERT OR UPDATE trigger. When the value matches, it calls pg_terminate_backend on its own pid and then sleeps, so the backend dies mid-statement rather than returning. I need to be sure a commit on such a dead link raises a lost connection, although the driver answers it with success. A separate Postgres test covers that, and the model relies on it.

On length, I considered only raising the default fallbacks. That would make PostgreSQL runs slow. Instead WalkSeeds and WalkSteps become virtuals defaulting to 3 and 40, and the environment variables still win over them. The fake SQL Server takes 16 walks of 150 steps, which is where most of the coverage of the rare drop draw comes from. SQLite takes 4 of 50. PostgreSQL keeps the defaults. The header comment states these numbers.

To keep SQLite from being the bottleneck, I set PRAGMA synchronous = OFF on its connection. Durability across crashes does not matter in this test. The sqlite3 program still reads committed data, which is what CommittedRows compares against.

The tests then have to pin down a few things. A step writing the dropping value must raise exactly where the model predicts. After a drop inside a transaction, every later statement must be refused and the commit must raise. The server's committed rows must show none of that transaction's work. Outside a transaction only the one write may vanish, and the next statement must reconnect. Any failure should shrink and be printable as a corpus file that reproduces with the flag set.